The lookup, info and dump commands always strip our own publisher's web domain from location texts. Files from other publishers carry a different mark, which then shows up in the output. Users want to choose which mark is removed, and to get a clear usage error when the mark is unusable.

Today the commands header declares RunLookup, RunInfo and RunDump as taking a bare database path string. Each opens a reader that always removes the built-in PublisherMark, so a file from another publisher keeps its mark in every text. The reader is gaining an optional mark argument, checked by CheckPublisherMark and refused with EQQWryMark. The command entry points need to carry that mark alongside the path. A second string parameter on each function would also work. I would rather have one small TDatabaseOptions struct holding Path and Mark, mirroring TPackOptions, so the CLI can fill one object per command and any later database option stays a one-line addition.

The CLI then adds --mark next to --db for every reading subcommand and defaults the mark to PublisherMark. It validates the value up front, so a mark with blanks fails with usage status 2 and the reader's message. RunLookup passes ADatabase.Path and ADatabase.Mark to TQQWryFile, and RunInfo and RunDump probably need the same edit. Tests should pin down three things: another mark is removed in any letter case, our own mark is kept as plain text, and a bad mark is refused by all three commands.